When a pasted table has a heading row of text and a first column of names, the graphs treat those cells as data. The charts come out wrong, and the headings cannot be used as labels. I want the view to recognise a heading row and a name column by default, so that every graph draws only the numbers inside them. The data browser should show which cells were taken as labels. A General Preferences choice, Automatic or Off, should switch this. Changing it should redraw at once, and Cancel should leave everything as it was. Erasing or failing to load a table must not leave the graphs holding old data.

At the moment the view hands m_table to the engine through BroadcastData only when the number rule changes in ApplyNumberRule, and presumably after a successful load. The engine is becoming responsible for detecting headings. Under the Automatic rule it will cut out two blocks that share the table's cells and give each graph one of them. Descriptive bar and stock keep their name column as their own text column. Because those blocks share cells, the graphs can keep old data alive after m_table.Clear(). So wherever the table is cleared, in the failed-load branch of OnTableLoaded, in OnEraseData and in OnEraseMessage, I broadcast the now-empty table straight away so the graphs let go of what they held.

The rule comes from Preferences::LabelReading(), which maps Labels to Automatic or Off. I set it on the engine in the constructor, next to SetNumberRule. In OnGeneralPreferences I compare the preference with m_engine.GetLabelRule() and rebroadcast only when it actually changed. SetLabelRule does nothing until the next BroadcastData, and a rebroadcast over ten million rows is not free, so I don't want it on every OK. ApplyNumberRule needs extra care. RereadNumbers rewrites the cells, and while the blocks still share them the reread would copy instead of working in place. So I broadcast nullptr first, then set the rule, reread, and broadcast the table again. OnBrowseData also passes m_engine.Headings() to the dialog so it can mark the label cells. That probably needs a SetHeadings on CDataBrowserDlg, which I still have to check.

The test should paste a table that has both a heading row and names. It should check that Headings() reports both, that the column graph sees 2×2, and that stock sees 3×2. Then it picks Off and presses Cancel: the shapes stay the same and nothing repaints. Off with OK should give the column graph 3×3, empty headings, and a repaint. Switching back to Automatic should restore 2×2.